Large history reads allocate every record block with plain malloc and free it on each zt2_free_result, so repeated large reads keep taking fresh memory and its page faults. Large result blocks should be reused across reads on the same connection. Results still held after the connection closes must stay readable.

In this file, readHistoryReply builds one zt2_result per requested point with zt2_result::create, and historyTop builds one per page the same way. Each call passes only the type and the time range. readRecords then mallocs a block for whatever arrives and destroy frees it. The connection is going to own a shared BlockPool, and create is going to take an optional shared_ptr to it. The default is empty, which means malloc, so these two call sites would silently keep the old behaviour unless I hand them the pool. I pass c.blockPool in readHistoryReply and c->blockPool in historyTop. I give each result a copy of the shared_ptr rather than a raw pointer. That way a result freed after the connection is destroyed still returns its blocks to a live pool. This matters because the connection's destructor closes the pool.

Small results still go to malloc; pooling applies only once a result reaches 64 KB. Other callers of create probably need a look. A test should cover two things. First, two large reads in a row give identical rows, so reused blocks carry no stale data. Second, a result fetched after its handle is reset still has all its rows.